The true-peak limiter can still let true peaks through above the ceiling. Two things cause it. The interpolated points do not land exactly on the quarter-sample positions, so the original samples are not among them. The gain is also not held low across every sample that an interpolated peak is built from. Delivered audio must stay under the dBTP ceiling, even at the cost of a little more latency.

Today makeInterpolator designs a lowpass whose length is oversampling times tapsPerPhase. That is an even length, so its centre sits halfway between two 4x steps. The interpolated points are therefore offset from the quarter samples, and the original samples are never among them. I am dropping one tap so the delay becomes a whole number of 4x steps. The last slot of each phase then probably ends up zero, which is cheaper than redesigning the phase layout.

The second problem is in the sliding minimum. It spans window + 1, which covers the lookahead plus the step between two samples. An inter-sample peak, though, is made of every sample inside the interpolator's reach. If the gain rises again over part of those samples, the reconstructed peak comes out above what the detector promised. So I am widening the minimum by 2 * interpolatorReach, half of tapsPerPhase on each side. That lets the lowest gain cover the whole span and scale the peak whole.

The latency then has to grow by interpolatorReach. The delay line is sized from getLatencySamples, so it follows automatically. The heldGains averaging stays at window.

A test should run material with dense inter-sample peaks and measure true peak with an independent meter such as ebur128. The result should stay at or below the ceiling, and the reported latency should match the actual delay.